The guide lines in the text view, the vertical and horizontal lines that follow the caret when the line-type settings are on, leave fragments behind. They are XOR-drawn straight into the cached picture of the rows. Rows that are repainted or scrolled while the lines are up keep broken pieces of them. When the lines move or go away, some of those pieces stay on screen. After the guide lines are taken away, for example when the view loses focus, the view should look exactly like a fresh full repaint. Stray marks make the text hard to read and look broken.

Right now XorGuideLines opens a QPainter on image_, the backing picture the rows are drawn into. It sets RasterOp_SourceXorDestination and draws the vertical line from 0 to g.bottom at g.x and the horizontal line from 0 to g.right at g.y. The colour is the XOR of the back and line palette colours. A second call with the same GuideLines is meant to undo the first. That only holds if nothing touched those pixels in between. Whenever the view repaints a row through OnPaint, or scrolls part of image_, the XORed pixels on that row are overwritten or moved. The later "erase" XOR then puts a fresh mark where there should be none, and the lines end up in pieces.

I want the lines kept out of image_ altogether. I'll record them in a guides_ vector on the widget. XorGuideLines keeps its toggle meaning: if an equal GuideLines is already in the list I erase it, otherwise I push it, then I ask the canvas to update. This relies on GuideLines having operator==, which I still need to check. In Paint, after drawImage and before the caret, a new PaintGuides XORs each stored line over the frame. Then the lines sit above whatever the rows currently hold and can never be baked into them. I could instead re-XOR the lines around every row repaint and scroll, but that spreads the bookkeeping through the paint path, and any missed path brings the fragments back.

A few details matter. PaintGuides has to set the composition mode back to SourceOver when it is done, because the caret code sets its own XOR mode and anything later expects normal drawing. The pen style needs an explicit SolidLine for non-dotted lines, since the pen is reused between the vertical and horizontal lines. The dotted case stays at style 1. I should also declare PaintGuides and guides_ in the header.

For the test I'll turn on both line types and fill a document with enough lines to scroll. Then I move the caret, type, page down, move right and scroll up one line, and finally kill focus so the lines go. A grab of the canvas at that point must equal a grab taken after InvalidateAll. Afterwards the test resets the settings.